When the controller answers slowly, its reply to one request often arrives during the interval of the next request. Today the engine appears to take any intact frame received in an interval as the answer to whatever was just sent. A window can then get another block's values, or a write can be confirmed by a read reply. A reply should be accepted only if it could be the answer to the request of that interval. A rejected frame must leave the delivered data untouched, and an interval in which nothing was sent should accept nothing. This matters so that late replies on slow links never deliver wrong values to a window.

The manager sends one request per tick and, on the next tick, parses what came in as that request's answer. The reply packet returned by GetWaitingData gets the parsed values and MessageReady fires. As far as I can tell, the check is only that the frame is intact: valid address, valid CRC, sane length. It is probably not checked against the request that went out. With a controller slower than the scan rate, the reply of request N lands in request N+1's interval and is taken as N+1's answer. Because reads, 6 and 16 take turns, a window can be filled with another block's registers, or a write can count as confirmed by a read reply.

The rule I want is narrow, so that nothing is refused that could really be the answer. The function code must match the request. For a read, the byte count must cover at least the registers requested. A longer reply is still taken, because nothing distinguishes it from the real answer plus extra registers, and only the requested part is used. For a write, the echoed start address must match the request's register. That is zero-based on the wire, so register 100 echoes as 99. An exception frame (function with the high bit set, such as 0x86) is not an answer under this rule. I won't try to tag requests or match replies by content beyond that, because Modbus RTU carries no transaction id. Anything stricter would just be guessing.

Two failure paths need care. First, a rejected frame must not leave anything behind. If the parser writes values or a register count into the reply packet or some scratch state before deciding to refuse, the next frame could inherit them. The test I want is this: a 16 write goes out, a three-register read reply is refused, then the real echo arrives. The delivered data must be the written values at register 100. The mirror case is a read, a stray 16 echo, then its own late reply. Second, if a packet cannot be framed at all (a message type such as 4), nothing was sent. That interval must accept nothing: not the earlier read's late reply as an answer to the unbuilt packet, and not as the read's own answer, since the read's interval is over.

For the data-driven test, I prime the manager with one good read at 200 holding -7, -8, -9. Then I send a read of 750×2, a 16 write, or a 6 write at 100, and inject a candidate. When the candidate is taken, the count rises to 2, the last signal carries the right WinID, and the packet shows the request's type, start and values. When it is refused, the packet must still be the earlier read at 200 with its three values. That proves a refusal touches nothing. The rows cover the shorter reply, the longer reply, echoes of the other write function at the same address, echoes at another address, read replies during writes, and the exception frame.

Elsewhere, the fuzz harness's independent acceptance rules need the same function match. They also need the rule that a 6 write of zero registers is never framed and so gets no answer. An end-to-end run with 60 ms latency against a 50 ms scan rate should show that no window gets a wrong block. I should also check that the scan loop survives an unbuildable packet inside a tick.

Edge cases I'm consciously leaving alone: for 16 I only require function and address, not the echoed count. That matches what the fuzz harness describes for writes.